Values placed in SQL statements are quietly cut to a fixed length today. A long password or comment reaches the server shortened, and nobody is told. Escaping also always uses backslashes. A server running with NO_BACKSLASH_ESCAPES reads those backslashes literally, so it does not see the value that was meant. We want three things. Every value should reach the server whole, written as one literal that the server reads back exactly, whatever escape mode the connection uses. A value that cannot be carried, such as one holding a NUL byte, one that is too long, or one with non-ASCII bytes where the connection's character set needs ASCII, should be refused clearly rather than altered.

Today EscapeString takes a std::string and caps it at kMaxText (255). It then builds a body of at most 253 bytes, stopping before the first character whose escaped form no longer fits, and wraps the body in quotes. Escaping is always backslash-based through EscapeOf. The cap keeps the literal closed, but it silently changes the data. The backslash form is also only right when the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES the only escape is a doubled quote. The session's JoinedStatement truncates in the same way, with per-line and whole-statement limits, so both places need to stop cutting.

I will make EscapeString take a std::string_view and an escape mode. It will write the whole value with no truncation. In Backslash mode it keeps using EscapeOf. In QuotesOnly mode it doubles each single quote and copies every other byte unchanged. I am not folding a limit into the escaper, because that is what produced silent loss. The decision about whether a value can be sent becomes a separate check, CheckLiteral, applied to the raw value. It refuses a NUL byte first, then any byte at or above 0x80 when the rules demand ASCII, then a value longer than platform::kMaxValueBytes. The session side has to derive the rules from the connection and refuse over-long or NUL-bearing statements with an error. The header needs the mode, rules and problem types declared, and every caller of the old signature needs a look.

Tests should pin several things. A quote and a backslash must escape differently in the two modes. A value longer than 255 bytes must come back whole. Each CheckLiteral outcome should be tested, including the order in which problems are reported when one value has several. Also worth checking: a statement built in either mode parses back to the intended values, including under gbk when only ASCII is allowed.